The program as built by its entry point still has no audio engine. The four media players, the DJ decks' library and the VU meter's input are left unwired, so nothing plays and start-up skips the decks' library step. The program should own one engine and hand it to the main window so players, decks and the meter all work through it.

The Program class today holds only the CD device, the message boxes, the process launcher and the settings store. A PENDING note stands where the engine should be. Form1Services already has an engine pointer, and the main window now also wants the decks' engine and an engine link. I will make the engine, the decks' library link, the wave-in driver for the meter and the DeckEngine members of Program. Members are built in the order they are declared, so the engine comes first, then AudioEngineLink and EngineWaveInDriver, both built from it. The window is destroyed before any of them. Keeping these as plain members is simpler than heap objects, because their lifetime matches the program's.

The Program constructor then starts the engine. If it fails, it prints to stderr rather than aborting, and the start-up probe tells the user. It fills services.engine, decks, engineLink and meterCapture.driver. The output-device probe should first ask whether the engine's own device is open, since some drivers open only one device at a time. The CD still does not play through the engine, so that PENDING note stays. In the form tests, the engine should be built without opening a device. A test should check that the four players are placed, that a missing library ends start-up at its step, and that a present library starts.